Every caller of a library write repeats the same three-way choice: done, refused, or in doubt because the write may have stood after a failed sync. The copies drift in wording and order. Callers should state their done and failed texts once, and get one consistent message that includes the in-doubt case.

Today deleteFailed checks done.inDoubt() > 0 and, if so, throws deleteUnknown carrying unknownText("<title>", "删除"). Otherwise it throws a runtime_error built from the title and reason(). The other callers do the same dance by hand: markRead, combineNR's progress line, the note and category commands, and the clear-passwords menu. Some check complete first and some check inDoubt first. The manager menu even writes its own in-doubt sentence instead of using unknownText. I want writeOutcome to answer two things itself. One is "may this have stood", through mayHaveStood. The other is the one message for the caller's done text, failed text, subject and verb, through told, so the branching lives in one place.

deleteFailed still has to decide which exception type to throw, so it keeps a test, now mayHaveStood. It then asks told for the text and passes empty done and failed strings, since only the in-doubt wording applies there. The plain failure keeps the reason() path. A test should pin down four things. deleteFailed throws deleteUnknown exactly when the outcome may have stood. It throws runtime_error with "<title>: reason" otherwise. told returns the in-doubt wording and not the failed text whenever mayHaveStood holds. And it returns the caller's done text when complete.